When a thread crashes, the crash report blames a plug-in only when the crashing code lies in that plug-in's own library. Crashes inside calls a plug-in has made into other code go unattributed or get attributed wrongly. The report should name the plug-in whose call the thread is inside first, so users can see which plug-in caused the crash.

In writeThreadLine, inPlugin comes from PluginLibraryCode::find(frames, count, false, lineage) when there are frames, and is -1 otherwise. The other side of this work changes how a hosted plug-in is identified. codeOf no longer returns an address taken from the effect's dispatcher. It now returns a slot from getEffect().getCodeSlot(), with -1 for an instance that is not hosted. That suggests PluginLibraryCode now tracks plug-in slots that cover both the library's code and the calls it makes, not only address ranges. So the crash line should ask which slots own the thread's frames and take the first one, which is the outermost plug-in call the thread is inside. I use findOwnersOfThread and give it room for exactly one owner. If it reports zero owners, I reset inPlugin to -1, because I can't rely on the out-parameter being left untouched.

Edge cases are count of 0, which keeps -1, and a thread with no plug-in frames. The old call took lineage. The new one doesn't, and lineage is still used for startedByPlugin just above. Whether find is still needed elsewhere, or still exists, needs a look. A test should crash inside a host function called from a plug-in and check that the report names that plug-in. It should also check that nested plug-in calls blame the first (outer) one.